The simulated ONVIF device only answers its device service, so the tool's new ONVIF preview and snapshot can't be exercised against the lab. The simulator should also serve the media services and snapshots, so ONVIF-only cameras can be previewed and snapshotted in tests and screenshots.

Today the pure service function covers only the device service. It takes one HTTP request and the device's state and returns a ServiceResponse with status, challenges, a delay and a content type. The HTTP server around it just moves bytes. A snapshot answer is different from a SOAP answer because its body is a JPEG picture. That picture belongs to the stream the request names, and the RTSP side is what produces the stream's pictures. I don't want the pure function to generate or hold image data. So it only decides that a snapshot request is accepted and names the stream by its profile token in a new snapshot field. The HTTP server then asks its snapshot source for the bytes.

That keeps the function pure and testable. The source may return nothing, and the server has to handle that empty case. I also update the header comment to say the function covers the media services and snapshots. Tests should pin down that an authorised snapshot request sets the token, and that a rejected one leaves it empty.